When a configuration dialog opens on a meter that does not answer, its radio-button choices keep a stale or default selection. The entries that depend on that choice stay in the wrong enabled state. "Nothing read" should leave every option unchecked, and the dependent entries should follow.

Today OptionGroup::Clear turns exclusivity off on its QButtonGroup, unchecks each of its own QRadioButtons, and turns exclusivity back on. The "nothing read" path in the configuration form clears line edits and combo boxes but never touches button groups. OnSelected also fires only when an option becomes checked. So even if a group were cleared, handlers like EnableFrequenciesFor would never hear about it and would leave the frequency entries enabled for the old mode.

I'll move the clearing into a free function, ClearOptions, that takes any QButtonGroup. That way ShowNothingRead can sweep findChildren<QButtonGroup*> without needing the OptionGroup wrappers. The function restores whatever exclusivity the group had rather than forcing it on. OptionGroup::Clear becomes a call to it. I'll replace OnSelected with OnSelectionChanged, which reports checkedId() on every idToggled, so -1 arrives when nothing is checked.

Because each switch toggles twice, the handler runs twice, both times with the new code. The Enable* functions need to cope with -1, and that still needs a look. Every caller gets renamed.

A test on a silent meter should show no pulse mode checked and both frequency entries disabled. It should also check that a timer tick afterward sends nothing.